Several places format bytes as lowercase two-digit hex by each calling snprintf into a small stack buffer and appending the result. This is repeated boilerplate with hand-sized buffers. All of them should use one shared hex-byte helper from foundation, and the produced text must stay exactly the same.

Right now AppendByte in the EEPROM export code writes "%02x" into a char[3] and appends it. FilterDesign's AppendHexByte writes "0x%02x, " into a char[8]. CConnectBridged::TraceTransfer writes "%02x " into a char[4] for each traced byte. The output is identical each time, two lowercase digits with padding, but every site sizes its own buffer and pulls in snprintf. I'm moving all three to KUAppendHexByte with KUHexCase::kLower from foundation/KUHex.h. Any fixed prefix or suffix ("0x", ", ", a space) gets appended as plain string pieces around that call. I'm not adding another local wrapper.

The risks are case and padding. The Intel HEX export and the filter dumps must stay lowercase, and values below 0x10 must keep their leading zero. The FilterDesign test already checks 0x0A as "0x0a, ". I'm adding 0xFB so the test also covers letters above 9 and shows that repeated calls keep appending.